The list-view header that declares the item and column structures does not follow the project's formatting conventions. Struct bodies such as ListColumn, ListItem, ListFindInfo and ListRect use four-space indentation, while the rest of the codebase uses two. One-line function bodies like StateImage also differ from how similar helpers are written elsewhere. This should be brought in line with the shared style, alongside similar cleanups in other files, so that the formatter produces no churn and real changes stand out in review. Behaviour must stay exactly the same.

Right now the header declares LVIS_* state constants, a StateImage helper that shifts an index left by 12 bits, and plain structs for columns, items, find info and rectangles. ListColumn, ListItem, ListFindInfo and ListRect indent their members by four spaces. StateImage keeps its whole body on one line. Neither matches the two-space style used elsewhere in the project, so any formatter run over the file would rewrite these lines. The same thing is happening in other files I am touching, for example RowData's members, long static_cast expressions that need wrapping, and an include that is out of alphabetical order, so I am making a project-wide formatting pass rather than a targeted edit.

I am going to reindent the four struct bodies to two spaces and split StateImage over three lines, matching how RestoreFilePath and CartImage::Set are being split. I will not change any member, default initialiser, order or signature. ListRect keeps its inline Width, Height and Contains one-liners, because those fit within the line limit and other short accessors in the project stay on one line too. I prefer running the formatter consistently over hand-picking lines, because hand edits would drift again. A related question is whether the project's formatter configuration should also be checked into the repository so the style is enforced. That probably deserves its own look rather than being folded into this pass.

There are no edge cases in behaviour to consider: the layouts of ListItem and ListColumn, their default values and the StateImage arithmetic all stay the same. The useful check is that the project builds cleanly and the existing tests and fuzz targets still pass. A second formatter run over the tree should then produce no further edits, which shows the style has settled.